Several engine test files each carry their own copies of the same process helpers: a free-port probe, a check for Debian's python3 with the libtorrent module, a run-a-tool-and-collect-output routine, and a kill-on-exit child-process wrapper. The copies have drifted apart in names, timeouts and behaviour. Only one of them ties children to the test program's lifetime, so a crashed or timed-out test can leave a seeder or tracker running. I want one shared set of these helpers that every interop test uses, with the same behaviour everywhere. This peer fixtures header should stop defining its own.

This fixtures header defines three process helpers of its own. freeLocalPort opens a QTcpServer on 127.0.0.1 port 0 and returns the port it got. haveLibtorrentPython runs /usr/bin/python3 with "import libtorrent" and reports whether it exits normally with code 0. ChildProcess is a QProcess wrapper that merges the output channels, kills the child in its destructor, and can wait for a line prefix or for text anywhere in the accumulated output. The HTTP-client test, the metainfo interop test and the tracker interop test each hold near-identical copies under other names: freeLoopbackPort, freeTcpPort, run returning ProcessResult or ToolRun, and kPython. The HTTP-client test is the only place that sets PR_SET_PDEATHSIG through setChildProcessModifier. None of the other copies do, including this header's ChildProcess, so a CTest timeout or a crash here can orphan the children.

I will make one shared support header for the tests and include it here and in the other suites. It will provide freeLoopbackPort, haveLibtorrentPython, a kDebianPython path, runTool with a ToolRun whose ok() means a normal exit with code 0, and probably ChildProcess moved over with the parent-death signal applied. I prefer this to picking one file's copy and including it from the others, because those copies live in anonymous namespaces inside test sources. A neutral header in a varmel::test namespace also lets each suite simply add a using directive. I can then drop the interpreter comment and the libtorrent probe from this file.

Removing the helpers from this header has consequences elsewhere. Any caller of freeLocalPort, whether in this header or in tests that include it, has to switch to freeLoopbackPort. ChildProcess relies on waitUntil, so the shared header needs that function, or the fixture header needs to define it before use; I need to check the include order. Code that uses this header unqualified also needs the new namespace visible. The tracker test's QProcess::execute check becomes !haveLibtorrentPython(), and it should still skip quietly when the module is missing. The metainfo test's ToolRun.ok field becomes a call, ok(), at every use.

The tests should confirm that every interop suite still skips cleanly when the python module or the transmission tools are absent. The peer tests that wait on ChildProcess output should still see the prefixes and status text they did before. Ideally, killing the test binary mid-run leaves no python or opentracker processes behind.